Working out an employee's balances over a run of periods is slow because each period goes back to the server separately. It asks again for the closed-year cache row, again for the absences touching that period, and again for the individual entitlement rows, grade versions and service step. Over a span of many periods this turns into a long chain of round trips for data that was mostly fetched already. The balance source should fetch each kind of data once for the whole span and give each period the same rows the server would have returned for it. Requests outside the span should still go straight to the server.

Today `TDMBalanceSource` serves every request on its own. `CacheRowWithin` calls `m_dm.Get_Closed_Year_Detail` with the period bounds and reads the single current row of `cDS_Closed_Year_Detail`. `AbsencesTouching` runs the `kAbsences` query with `AFTER_END` set to the day after `to` and `FROM_DATE` set to `from`. `EntitlementOf` calls `Get_Entitlement_Detail_Summary`, which reaches the server for JOV_EMPYEAR rows, grade history and service days each time. A balance over many periods therefore costs several round trips per period. That is the slowness.

My plan is to give the source a span, set in its constructor, and read each kind of row once over that span. I then filter in memory using the same condition the server applies. For absences I keep the whole-span list in `m_absences`. For each request I keep the rows with `start < to.datePart() + 1` and `end >= from.datePart()`, which is exactly the SQL condition. If the request reaches outside the span, at day granularity, I query directly. For cache rows I need a query that returns every JOV_CLOSED_YEAR row with START_DATE ≥ span start and END_DATE ≤ span end, ordered by START_DATE. I store each row's start and end next to the parsed `CacheRow`, and return the first stored row that lies within the requested period. This assumes that `Get_Closed_Year_Detail` applies the same containment condition and that its first row is the earliest. I should check that against its SQL rather than take it for granted.

To build whole rows in both paths, I pull the cache-row parsing out into a free `cacheRowOf` that works from a dataset. For entitlements, the data module's `Get_Entitlement_Detail_Summary` probably needs to accept an entitlement-reads object. The source then holds a read-ahead member that fetches individuals, grade versions and service steps once for the span and hands out filtered copies. That part lives in the other files. Here it only needs to pass `m_entitlements` through.

I choose read-ahead in the source over memoising each period call, because periods rarely repeat exactly, while a single span read covers all of them. Keeping the server condition in the filter, rather than inventing a looser overlap test, keeps results identical.

There are edge cases. The cache rows go stale once a row is written during the run, so I add `ForgetCacheRows` to reset the optional, and callers that write cache rows must call it. That still needs a look. A span read also loads many absence rows, so I look each column up once instead of calling `FindField` per row. A missing column or null value must still read as 0, or as an empty date. Mandatory text columns keep the `FieldByName` behaviour of the old `textOf` helper. The span checks for absences use `datePart()` on both sides, but cache rows compare raw `TDateTime` values against `m_spanStart` and `m_spanEnd`. I keep that consistent with what the server compares.

Tests should pin down a few things. For periods inside the span, filtered results must equal per-period server results, including absences that start exactly on `to` or end exactly on `from`. A request partly outside the span must fall back to a direct read. When several cache rows lie within a period, the earliest must be returned, and none if none is contained. After `ForgetCacheRows`, a newly written row must be seen.